The RotatedMix tests are flaky when other test suites run at the same time. When the program starts it empties its temporary folder, and the loaded clips keep their caches there. A test running alongside can therefore delete this fixture's caches partway through. The helper that waits for decoding to finish also checks only once, so a test can continue while the mixer is still decoding or its decompression progress screen is still up. I want these tests to be isolated from concurrent tests, to wait reliably until decoding has really finished, and to leave the environment as they found it.

The fixture writes a project to dir_, points OVMIX_LOAD at it, and builds a HeadlessDriver. The program puts the clips' caches in its temporary folder and empties that folder when it starts. Every instance shares the system default, so another test started in parallel can wipe this test's caches while it is running. The simplest way to isolate the fixture is to set TMPDIR to the per-test dir_ before the driver is created. I also need to save any previous TMPDIR value and put it back in TearDown, after driver_.reset(), so the driver is gone before the variable changes. If there was no previous value I unset TMPDIR instead of setting it to an empty string. I store the old value next to dir_ as a string member. I still need to check that the program actually reads TMPDIR when it chooses its temporary folder.

FinishDecoding currently settles, joins decompression once, and settles again. That assumes one join is enough. Settling can start more decoding work, though, and the DECOMPRESSION_PROGRESS element may still be visible after the join. I'll loop instead: settle, stop if there is no mixer (the screen already left), join, settle, then return once mixer->decoding() is false and the progress element is either missing or not visible. Otherwise I sleep briefly with ov::Sleep from the thread header and try again. The loop is capped at 500 attempts so a hang ends the wait instead of stalling the run; the test's own assertions then report what is wrong.

The existing tests should show the effect: they should pass consistently when run in parallel with other screen tests. They should also leave the mixer screen in place, without being sent back to the main menu by a late cancellation of decoding.